The fixed-point arithmetic that turns a rectangle feature's weighted sum into a vote exists twice. One copy is in the feature evaluators and one is in the placed-feature path. The rounding, the clamp to 21 bits and the index into the 64 votes must match exactly in both, or the two paths disagree on detections. Make the two share one definition so they cannot drift apart, with no change in results.

Today the evaluator file has its own `rectVote(c, r, v)`, which reads `shift` and `votes` from a `RectFeatureRecord`. The placed-feature `rectangleVote` repeats the same steps inline using `p.shift` and `p.votes`. Both multiply v by `normalisation` in 32 bits, shift arithmetically, multiply by `inverseSquaredScale`, clamp to −1048576..1048575 and look up `votes[(f + 1048576) >> 15]`. They match now, but nothing in the code keeps them matching. I want one inline helper in the header, beside `placeFeature` and outside the `placedfeatures` namespace, so the evaluator file can reach it too. It takes the context, the sum, the shift and the votes pointer rather than a record, because the placed features keep shift and votes in their own struct and not in a `RectFeatureRecord`. A record-based signature would not fit the placed path.

The evaluator's `rectVote` goes away and its call becomes `rectangleSumVote(c, v, r->shift, r->votes)`. The unsigned multiplies and the int32 casts must be kept exactly, because the wraparound behaviour is part of the result. The clamp bounds keep the index inside 0..63. Header inlining should keep `rectangleVote` as fast as before, though that is worth checking. A test should feed sums that overflow 32 bits and land on both clamp edges, and check that the evaluator and placed-feature votes are equal for the same window and feature.